The DWARF unwind reader's test currently hands the reader a null image list. That no longer works if the reader needs a real list of loaded images to find unwind info. The test should build a real image list for the current task. It should also keep the expected-failure run from cluttering stderr, so the test still checks both the "not supported" and "bad frame" results.

Today DwarfSlotStepsAsideForTheFramePointerReader calls zkframe_cursor_read_dwarf_unwind twice with a nullptr image list. First it expects ZKFRAME_ENOTSUP with IP 0x5000. Then it clears the IP register and expects ZKFRAME_EBADFRAME plus exactly one captured stderr line. If the reader now probably dereferences the list or requires it non-null, nullptr is no longer a fair input. I'll set up a zkcrash_async_image_list with zkcrash_nasync_image_list_init against mach_task_self() and pass it in both calls, then free it at the end with zkcrash_nasync_image_list_free. I prefer this to faking a list because it matches how real callers use the function.

With a real list, the 0x5000 lookup may now log something when no image covers that address. I'll wrap the first call in its own scoped StderrCapture so that output stays quiet and doesn't bleed into the later capture. The existing single-line assertion then still pins down that the missing-IP path emits exactly one message.